A GIF with many frames can hold more pixel memory in total than a single allocation may use. Each frame passes the size check on its own, and all of the frames stay loaded together. The pixel memory of every frame in one file should count against one allocation's limit, so that such files fail cleanly instead of exhausting memory.

Today TGIFSubImage::LoadImageData computes width times height for the frame and passes only that to CheckAllocationSize. Every frame's pixels stay in memory after they are read. A file can therefore carry many frames, each just under the limit, and the combined memory grows without bound. The fix is to keep a running count on the owning TGIFImage, loadedPixels_, declared next to unprovenFill_. I reset it to zero at the start of LoadFromStream, alongside unprovenFill_. Before adding a frame's pixels to the count, I check the sum of the count and the new frame's pixels.

I keep it as a plain running sum and not a separate budget like unprovenFill_, because CheckAllocationSize already states the limit. The sum is unsigned long long, and it grows only after a check passes, so it probably stays bounded. A test should load two frames that each fit alone but exceed the limit together, and expect the load to fail. A second load of the same image should start its count from zero.